The paste/undo benchmark reports timings even when the paste or the undo silently does nothing. Then the numbers describe no real work. Either load the radio models from the data directory so that pasting actually fills the table, or have the benchmark fail loudly rather than print meaningless figures.

Right now the benchmark builds a MainWindow around the Sfc.ini path, opens the rc996-99.qfd sample, and then loops: it triggers paste, times it, triggers undo, and times that too. Nothing checks the table in between. If the document's models were never populated, the paste could fail or be a no-op and we would still print tidy averages. Passing the ini to the window probably isn't enough to fill document.models(). So I call readFrom on the same Sfc.ini right after obtaining the document, before openFile runs, which gives opening and pasting the model they need.

I don't want to trust that step silently, so every iteration gets checked. After the paste, lastUsedChannel() should equal channelCount(), meaning the table is completely filled. After the undo, lastUsedChannel() should be back at 0. If either check fails, the benchmark prints the count after the paste to stderr and returns 1, the same way the openFile error path does. Checking on every pass rather than only the first also catches an undo stack that stops behaving partway through the run.